Exporting readings to a spreadsheet or CSV is slower than it needs to be. Every numeric cell is parsed as a floating-point value during row building, even though only the xlsx workbook uses that value. CSV export should avoid that cost, and xlsx output must stay the same.

Right now SetCell calls ReadsAsNumber, which runs std::from_chars over the shown text to decide whether it is a number. It then calls from_chars a second time to fill SheetCell::number. That is two full floating-point parses for every numeric cell on every row, and CSV writes cell.text directly and never reads the value. My plan is to drop the number field from SheetCell. ReadsAsNumber becomes a plain character scan: an optional leading minus, digits, at most one point, and at least one digit. That matches how the formatter writes numbers. The xlsx writer then parses cell.text itself when it writes a Number cell, which is why this writer gains <charconv> and the row builder loses it.

The edge cases are a text of just "-", of ".", or a second point. All of these must read as text. A test should pin these down, and should also check that "-3.50" still becomes a numeric xlsx cell with value -3.5 and that the CSV formula-guard quoting is unchanged. The row builder can also reuse its ReadingFields between rows instead of building a new one each time.